The forms tests have two separate cases for the window registry that build the same setup and check overlapping things. One covers raising an already open window, rejecting an unknown name and repainting on a watched change. The other covers a window closed by code or by its title bar coming back as a new window. I want one case that walks the whole lifecycle for both ways of closing: show, raise, close, show again, repaint on a change. The behaviour stays covered, with less duplication and less setup to maintain.

Today registryShowsEachWindowOnce shows frmA and checks that it is visible. It checks that a second show returns the same form with one load and one paint, and that frmUnknown yields nothing. After SpellsChanged and posted events it expects a second paint, then resets the registry to see the open form deleted. closedWindowComesBackFresh loops over byTitleBar, closes the first form and expects one unload, no find result and a fresh second form with two loads. After DeferredDelete it expects the first form gone and find to return the second. Both cases go through registry() for the same window name, and the second resets tally_ on each pass.

I fold the first case into the loop. Before closing, I assert that a second show returns first, that paints is 1, and that the unknown name fails. For the reopened form I check isVisible instead of !isClosed, since being shown is the stronger claim. At the end I send SpellsChanged and flush posted events, expecting paints to be 3. That is one paint for the first show, one for the second and one for the change. It shows that the new window watches changes and that the closed, deleted one adds no paint. Running this for both close paths catches a title-bar close that leaves a stale watcher behind.

The explicit check that resetting the registry deletes still-open windows goes away. It still needs a look whether another test keeps that covered; if not, I should keep a short assertion for it. The separate loads-equals-1 check after the repeat show is replaced by the later loads-equals-2 check, which would fail if raising a window loaded it again.